The hook runner starts each hook through /bin/sh with a fresh program's signal set-up: every signal at its default and nothing blocked. It builds the posix_spawn attributes for this by hand, and other places that start child programs need the same set-up. The wanted outcome is that this set-up lives in one shared place and is released correctly on every path. The hooks' behaviour must stay exactly as it is today.

Today spawnShell initialises a posix_spawnattr_t, fills one sigset and empties another, sets the signal defaults and mask, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It then spawns /bin/sh -c and destroys the attributes afterwards. The point is that the hook should not inherit the client's own signal state. The code is correct, but it is long and tied to this one function. Another place that starts a child program would have to copy it, and any copy could forget the destroy call or get a flag wrong. So I am moving it into a small RAII type in app/FreshSignalAttributes.h. The constructor does the setup, the destructor destroys the attributes, and get() hands the pointer to posix_spawn. I construct it as a const local just before posix_spawn, and its lifetime covers the call.

One edge case is that init can fail. Right now that returns -1 early. In the new type I have to decide how that failure shows up, for example by having get() return something sensible, and I still need to check this. Once the include of csignal is no longer needed here, I drop it. A test should confirm that a hook still starts with default dispositions and an empty mask even when the client ignores SIGPIPE.